Writing a file can fail in ways that are not reported properly. An error may give "Unknown error" as its reason. Bytes can be written without a check, and a crash around the replace can leave a damaged file. Every save should fail loudly and name the file and the system's reason. On failure it should leave the earlier file exactly as it was.

SaveLinesToFile builds a Latin-1 byte array with CRLF line ends. It then writes the array through its own QSaveFile: open, write, compare the size, commit. On failure it throws an EFileError that uses file.errorString(). The same sequence is repeated in several other save routines, and each copy differs a little. One never checks the result of write(), and the message texts are not the same. The buffered writes also leave some bytes for commit() to flush, so a failure there may show only as a vague or unknown reason. Nothing forces the data onto the disk before the rename.

I am moving this logic into one shared helper, WriteFileBytes, and calling it from here. That way every caller gets the same checks, the same fdatasync before commit, and the same message, which also says when the earlier file stays unchanged. The Latin-1 encoding and the CRLF line ends stay as they are. Tests should fill a small disk, then check that an EFileError is raised, that it names the file with a real reason, and that the old contents remain intact.